Exchanges over a relayed remote pipe are slow: every message pays a full sleep-and-wake before the relay passes it on. That latency should drop. Messages must still arrive whole and in order, even when many arrive together and wait inside the relay.

The relay's TLS connections read a record header and then its body with separate reads. Between messages the relay sleeps in plain poll. I want two things. TLS should read ahead, so one system call can pull in several records. The relay's waits should spin briefly, yielding the processor between looks, before they fall back to sleeping. Read-ahead creates a hazard. Once records sit in the TLS buffer, the socket looks idle to poll. HasBuffered currently calls SSL_pending, which reports only decrypted bytes of the record being handed out. It does not see whole records that were read ahead but not yet processed. So the relay could sleep while complete messages wait. I switch HasBuffered to SSL_has_pending, which covers both. The relay's wait loops probably consult HasBuffered before polling, but I still need to check each one.

The existing test in this file sends only a few messages, so it would never catch a stall like that. I add a burst of 200 messages. Each is written before any is read, and the sizes vary with i % 7, so several records pile up in the buffers and cross them. Every read must return exactly its own message, in order. On failure the read reports its index and the last platform error.